With a screen reader, the main window is not presented as a top-level window, so the reader cannot always tell which window is active. After a message box, input box or file dialog closes, the reader often stays silent. Qt either announces the focus before the window is active again or not at all, because the focus never moved. Users coming back from a dialog should hear the active window and where the focus is. Separately, removing an item by double-click should leave nothing selected.

The accessibility factory that Form1 installs once, FocusHolderAccessible, only answers for the unseen internal::FocusHolder. It gives that widget a Client role named "Karvello" so that it does not read as a useless button. Every other object, Form1 included, falls through to Qt's default interface, and the window probably does not come out as a frame. A screen reader looking for the active top-level window therefore has nothing to anchor on. I will rename the factory to WindowAccessible, because it now covers more than the focus holder. For a Form1 it returns a QAccessibleWidget with QAccessible::Window. The focus-holder case stays as it is.

The second problem is ordering. When the window is activated again after a modal dialog, Qt may emit its focus notification before the reader has processed the activation. If the focus widget never changed, Qt emits nothing. I could hook focus changes, but that misses exactly the no-change case. Instead, Form1::event will react to QEvent::WindowActivate by posting a queued call, so it runs after the current activation handling has finished. By the time the call runs, things may have moved on. Another dialog may be up, or the focus may be gone. So it checks isActiveWindow(), takes QApplication::focusWidget(), requires that widget's window() to be this form, and then calls NotifyFocusAgain on it. That helper probably comes from the new ListBoxAccessible.h include, which I still need to confirm. Because the new branch reads the event type before the fitting logic, the existing local `type` moves up to the top of event().

This only helps if a WindowActivate actually arrives. In the case the dialogs code now repairs, it does not. When a dialog closes with its own popup open, QApplication can end up with no active window. GiveBackActivation in the dialogs file handles that case, and it belongs with this work. Alongside, RemoveSelected gains a select_next flag. A double-click passes false and leaves no selection; the Delete action passes true. The header comment and the action table have to follow suit.

Tests should pin down several things. QAccessible::queryAccessibleInterface on a Form1 should report the Window role. The focus holder should keep Client and its name. After a WindowActivate, a focus notification for the focused widget should follow once the event loop runs. No notification should follow when the focus sits in another window. A double-click removal should leave nothing selected, while Delete selects the item that takes the removed one's place.